When a text field is set to middle or bottom vertical alignment and its text flows around a wrap object placed in front of it, editing the text (by typing, or by editing and then laying the text out again) can make the next drawing come out wrong. Lines can be drawn under the object, and the height of the text can shift. The result then differs from a freshly created field holding the same text. After any edit, the first drawing should already match a fresh field exactly, with no glyph touching the object.

Today, `layoutColumns` measures each column with `usedSizeForTextAtColumn` so it can offset middle- and bottom-aligned text. When drawing, it only calls `configure(container, R)` before measuring. The container's object rect, which positions the wrap objects' holes relative to the column, is set only afterwards from the final `R.origin`. So measuring runs against whatever holes the previous drawing left. For top-aligned text the final origin equals the measured one, so this does no harm. For middle and bottom alignment the edited text has a different height, so the old holes sit at the wrong offset. Lines that should wrap instead run under the object, and the measured height is wrong. The text is then placed using that wrong height.

There is a second weakness after measuring. `textContainerChangedGeometry` is called only when `m_updateTextContainerGeometry` is set or the render intent is output. The measuring may have left the layout built against a hole position from an intermediate step, while the drawing uses the layout for the final place. That layout would be stale.

My fix has two parts. While drawing, I record the editing rect, the column's left edge and top, and the zoom in a `MeasuredColumn` member. I also set the container's object rect for the column's top before measuring. The measuring steps elsewhere in the class then need to read that member, so each trial offset places the holes where they will actually be. This is what "the layout measured is the layout drawn" means. I clear the member right after measuring. The object-rect arithmetic, which was written inline, moves into a small helper, `columnObjectRect`, so all places compute it the same way. Finally, I always invalidate the container's geometry before drawing when `index >= 0`, and drop the flag-or-output condition and the local it needed. Redoing layout every time costs a little, but a stale layout costs correctness.

I could have invalidated only when the alignment is middle or bottom, or re-measured after placing the holes once. But offset and holes depend on each other, so a single extra pass can still disagree. Placing the holes inside each measuring step removes that dependency. I still need to check that the step code in `usedSizeForTextAtColumn`'s path uses the member, and that the header gains the optional member.

The test builds a page with a wrap object over the left half at mid-height, for both middle and bottom alignment, with and without `relayoutText`. It draws the field once, replaces the text with much longer text, and draws again. It requires zero ink strictly inside the object's drawn area, and a sanity minimum of covered pixels. It also requires pixel equality and equal `drawnLines()` against a fresh field holding the edited text.